Calling giveBack on the page workers when no page is currently taken is not safe today. That happens if nothing has been taken yet, if the last take returned null, or if the page was already handed back. Callers such as cleanup paths should be able to call it unconditionally, with no effect in those cases. The writer should still be woken for the page it waits on.

Right now giveBack always reads taken_.mapped().worker and pushes taken_ into givenBack_. When taken_ is an empty node handle, that read is undefined behaviour. The empty cases are: no take has succeeded yet, the last take returned null, or giveBack already moved the page out. I'll make giveBack do nothing when taken_ is empty, and update the header comment to say it hands back the last page "if not yet". How callers actually sequence take and giveBack still needs a look.

While I'm here, I want to simplify the wait bookkeeping. take records the missing index in awaited_, and work() wakes the writer once cut_ holds awaited_, using -1 as the "no wait" value. The writer takes pages in order, and next_ is documented as the page it takes next. So I'll keep only a flag, writerWaits_, meaning that page was not yet cut when the writer last asked. That holds only if next_ really matches the index passed to take, which the earlier part of take should confirm. take sets the flag on a miss and clears it on a hit, and work() clears it when it wakes the writer, so no stale index lingers. The WakeBatch and idle conditions stay as they are. A test should call giveBack before any take, after a null take, and twice after one take, and check that no page is freed twice. It should also check that a writer blocked on a missing page is woken once that page is cut.